After the string-table merge, every input carries a copy of its own strings, and that memory adds up over a large link. Inputs should read their names through the one merged table. Relocation patch errors must still name the right symbol, and an offset the input never held must still fail as before.

The other phases are moving to read names through the merged table, and each input now keeps only the merged offsets of its strings, so its own cStringTbl ends up empty. Here, relocSymbolName still reads Coff::getName(site.symbol, site.file.cStringTbl). Once that table is emptied, a patch error for a symbol with a long name would probably fail or name nothing. The table a symbol's name lives in depends on the linker's state: stringsHolding picks the merged table when the input held the offset. The patchers are free functions that only get a PatchContext, a PatchSite and the error string, so I carry that choice in the site as a pointer, symbolStrings. doPatch fills it from stringsHolding(file, *symbol).

I keep the pointer nullable, and fall back to the file's table when it is null. That way any other place that builds a PatchSite keeps its current behaviour. Those places still need a look, to check that the new member defaults to null. I don't read cOutput.cStringTbl unconditionally, because an offset the input never held must fail as it would have in the input's own table. A test should run a patch error for a long-named symbol after the merge and check the name it reports. It should also check that an offset the input never held is not quietly resolved through the merged table.